The console fuzz target does its own runtime boot and output silencing: it sends stdout to /dev/null, records stack bounds, initialises the runtime and runs the boot image. Other fuzz targets probably need the same steps. That setup should live in one shared place, so each target boots the same way and fixes land once instead of drifting apart.

Right now set_up in this target reopens stdout to /dev/null and aborts if that fails. It then makes a temporary working directory, calls os::note_stack_bounds(2 << 20), boot::init_runtime(), and boot::run_image with boot::image and boot::image_size. Only then does it evaluate the Rebol-style snippet that disables the cache and the side-effecting words. I am moving the silencing and the boot sequence into a small harness header under tests/fuzz, with two calls: quiet_output and boot_program. The order stays the same: silence first, temp dir second, boot third, then this target's own evaluate. The temp dir stays here because its path prefix is specific to this target. Once boot_program owns image and start, the boot/image.h and boot/start.h includes go; boot/loader.h stays because boot::evaluate still runs here.

The harness has to keep the abort when freopen fails and keep the 2 << 20 stack bound. If either drifts, crashes change character. A build of this target, plus a short fuzz run that still reaches evaluate with a silent stdout, should confirm that behaviour is unchanged. Other fuzz targets that boot the same way probably ought to move to the header as well.